The test harness keeps its own private way of finding a process's main thread, which can disagree with how the product itself finds it. Quitting the launcher from tests should rely on the project's shared main-thread lookup, so tests exercise the same behaviour as real use.

Today the harness's MainThreadOf takes a system-wide Toolhelp thread snapshot and returns the first thread whose owner is the given process. Nothing guarantees that this first entry is the main thread. It also never checks whether CreateToolhelp32Snapshot failed, and it returns 0 when no thread matches. This is a second, weaker copy of logic the project probably already keeps in a shared MainThread header. I would rather include that header than patch this copy, so the harness and the product cannot drift apart.

Once the local helper is gone, the ProcessId() accessor on the launcher wrapper probably has no callers left, so I'll drop it. The tlhelp32 include goes, and sstream looks unused. Quit, which posts WM_QUIT to the launcher's main thread, still needs a look to confirm it calls the shared lookup and handles a zero thread id. A test should check that Quit returns true for a running launcher and that WaitForExit then sees the process exit within its timeout.